The helper's operation types carry a redundant "Op" suffix on every name (ShortcutOp, RemoveShortcutOp, UninstallEntryOp, RemoveUninstallEntryOp, PlaceOp and so on). Now that they are used widely across the planners, the installer and the tests, the suffix adds noise and makes it unclear which types are operations and which are ordinary helper types. The operations should be grouped under one clearly named scope with short names, and every user should spell them that way. What gets planned must not change: the Windows layout tests must still expect the same operations in the same order, with the same fields.

The Windows layout tests currently name operations by their flat, suffixed helper names. FirstInstallFillsEveryField takes the three planned operations with std::get<helper::RemoveShortcutOp>, std::get<helper::ShortcutOp> and std::get<helper::UninstallEntryOp>, and builds the expected values by aggregate initialisation. StoredEntryKeyComparesAsciiCaseOnlyWithinItsHive checks for helper::RemoveUninstallEntryOp with std::holds_alternative. The icon test and the desktop test pull fields out of an UninstallEntryOp and a ShortcutOp. All of these depend on the spelling of the type names and on nothing else, so once the operation types move under the op scope as op::Shortcut, op::RemoveShortcut, op::UninstallEntry and op::RemoveUninstallEntry, this file has to follow.

I could keep the old names as aliases so the tests compile unchanged. That would leave two spellings of every operation in the codebase, though, and defeat the point of grouping them. Better to rename every use at once: the Windows layout planner (entry_op, shortcut_ops, plan_windows_layout and its removed and created vectors), its header declaration of shortcut_ops, install_build's check for an uninstall entry and its lookup of place operations, and plan_file_ops with its place, remove and remove-empty-dirs operations. Other users probably exist too, and a project-wide search for the old suffixed names needs to come back empty before I'm done.

The renamed structs keep their members in the same order. So the brace-initialised expected values in FirstInstallFillsEveryField stay field for field as they are: scope, location, folder, name, target, and then the path for the shortcut; the ten-value list from the machine scope to the 2048 KB size for the uninstall entry. Only the type names and the indentation that lines up under them change. If a member were reordered as a side effect, aggregate initialisation could quietly bind values to the wrong fields, and the equality checks here are what would catch that. Because the planned operations sit in a std::variant, std::get and std::holds_alternative also depend on the operation variant listing the renamed types. That needs a look wherever the variant is declared.

In the planners I'm also dropping the plan_target conversion where the model target is handed straight to a helper root. That only compiles if the model and helper target types line up, which still needs confirming in the helper. The tests already compare against helper::InstallTarget::applications, so the expected root values don't change. plan_file_ops is also changing how it prunes folders: it records whether a folder holds early removals, late removals or both, instead of a single flag. That is a separate behaviour change and deserves its own test over there, not here.

For this file, the tests should pin down exactly what they pinned before. The planned operations still come out in the same order with the same contents: a desktop shortcut removed, a start menu shortcut created in the Fernhollow folder, then the uninstall entry. A stored uninstall entry is removed only when its key differs beyond ASCII case, or when its hive differs. The icon still comes from the launch target before the first shortcut. The desktop choice still adds a second shortcut with no folder. If these pass with nothing changed except the type names, the rename is purely mechanical.